The fire-latency benchmark is supposed to compare rilo's 50 every-minute scenes against a bare timer that makes 50 publishes of a bare Paho client on the same broker. Today both fire at the start of the same minute, so their messages reach the broker and the subscriber together and wait in line behind each other. Each side's delay then includes the other's traffic, and the bare timer stops being a clean baseline. The two loads should be kept apart in time within each measured minute, and each should still be measured against its own due time.

Right now `BareTimer::Run` sleeps with `clock_nanosleep` on CLOCK_REALTIME until `first_minute + 60 * m`. That is the same instant at which rilo's every-minute scenes are due. It then sends 50 publishes on `kBareTopic`. In the same second, rilo's scenes send their "thing/set" messages. All of it goes through one broker to one Paho subscriber, so the two bursts interleave and one can wait on the other. The baseline is meant to show what a bare timer costs, but what it measures is partly the contention from rilo's own burst, and rilo's figure is also raised by the bare publishes.

My fix is to move the bare timer to the half minute, 30 seconds after each minute's start, held in a constant `kBareOffsetSeconds`. Thirty seconds is far longer than either burst should take, so the two never overlap. I also thought about running the bare timer in a separate run or on a separate broker. That would lose the "same run, same broker" comparison the header promises, so a time offset is the smallest change that keeps the comparison fair.

`Delays` then has to know where each series is due. I give it an `offset` in seconds and subtract `offset * 1000000` from each arrival before it buckets the arrival into its minute. The window check against `first_minute` and `first_minute + 60 * minutes` then works the same way for both series. The scene series passes 0 and the bare series passes `kBareOffsetSeconds`. Edge case: a bare arrival in the last measured minute lands around second 30 of that minute. The shift brings it back to the minute's start, so it still falls inside the window. Without the shift, a bare arrival 30 seconds in would show as a 30-second delay. The rest of the function, which takes the first arrival per minute and slot and computes the median and p99, is left alone.

The wait in `Latency` has to cover the later bare burst. Its time condition now requires `first + 60 * (minutes - 1) + kBareOffsetSeconds + 5` as well as all the expected bare arrivals. I believe the overall timeout of `(minutes + 1) * 60000 + 10000` ms still leaves room, because the last bare burst is due about 30 seconds into the final minute, but I want to confirm how `first` relates to the start of the wait. The header comment and the comment on `BareTimer` also need to say half minute and explain why. Other work in this series also moves rilo's logging onto an async writer thread. That should lower rilo's firing delay on its own, and it makes a clean baseline more worth having.

To check this, I would run a couple of minutes. The bare timer's median should sit in the low milliseconds rather than near 30 s, both sample counts should equal `minutes * kLatencyScenes`, and neither series should include arrivals from before `first` or after the last measured minute.